The book-id walk test has its own private check for whether a page is still loading, and this check likely matches logic that other page-walking tests need too. The wanted outcome is one shared definition of "page is still loading", so every walk waits on the same condition and the copies cannot drift apart.

Right now the test file defines idWalkLoading, which looks through every child QWidget named "loadingIndicator" and reports true if any of them is visible. expectNoIds waits up to 8000 ms for that check to turn false before it reads the page's texts. That is a generic question about any page, not about book ids, so it belongs with the shared app-walk helpers. I'll include AppWalk.h and call appwalk::isLoading(page) in place of the local function, keeping the same waitUntil call and timeout. I still need to check that the shared helper looks for the same object name with the same visibility rule. Otherwise the walk could start reading early, or wait on something different.

The later waits in expectNoIds stay as they are. Those are the ones for the book test and bedtime pickers that fill after a load of their own. The same tidy-up is probably happening in the look checks, where contrast is now delegated to AppColors::contrast. No new test is needed. The existing walk should behave exactly as before, and a pass without new timeouts confirms the shared helper matches.